When several engines are initialised at once on different threads, as the command-line tool does, the guarded CPU-feature probe on non-Windows builds can misbehave. It swaps process-wide signal handlers and shares one jump buffer. Concurrent probes must run correctly so feature detection stays reliable.

On POSIX, RunGuardedProbe installs ProbeSignal for the illegal-instruction, segmentation and bus-error signals with sigaction, saving the old actions in locals. It runs the probe and, on a fault, returns through siglongjmp to the single global g_probeJump. Signal dispositions apply to the whole process and the jump buffer is shared. If two threads probe at once, one can overwrite the other's jump target. Its saved old actions can also turn out to be the other thread's ProbeSignal, leaving a stale handler behind. A fault could then jump into the wrong thread's stack.

The simplest fix is to serialise the whole POSIX path with a global std::mutex, taken through a lock_guard before any sigaction call. That way the install, the probe, the jump and the restore run as one unit. Making the jump buffer thread-local would not be enough, because the dispositions are still process-wide.

The Windows path uses a vectored handler and has its own state. I probably leave it alone, but it still needs a look. I need the mutex header only in the non-Windows branch. A test could start several engines at once and check that each one probes consistently.